Each fuzz harness carries its own copy of the same helpers. These are a check that aborts with a "broken promise" message, a statement runner that aborts on SQL errors, and a count query. The database harnesses also repeat the setup of an in-memory SQLite configuration database with foreign keys and the project schema. The sensor-JSON-import harness is one of them. The copies can drift apart, and every new harness has to paste them again. I want the harnesses to share one definition of this support code. Their checks, seed data and behaviour must not change.

Today this harness defines `require`, `exec` and `scalar` in its anonymous namespace. `require` prints "broken promise: <what>" and calls `std::abort`. `exec` runs a statement and aborts with the SQL and the driver's error text when it fails. `scalar` runs a statement, insists on a row, and returns column zero as `qint64`. `makeDatabase` builds the QCoreApplication from static argc/argv. It then opens a QSQLITE connection on ":memory:", turns on `PRAGMA foreign_keys = ON`, and loads the schema through `ConfigFixture::runSqlFile`, aborting on error. Last it inserts the seed rows: one version, a device with four internal channels, switch 'Alpha' with eight channels, the formulas 'strain' and 'plain' with their coefficient and variable names, and sensor S1. The sensor-table harness has the same three helpers and the same open-and-load sequence word for word, with only different seed rows. The settings, kernel and spectrum-reader harnesses each repeat `require`, a quiet message handler, or a temporary-folder-and-write-file routine.

The cause is plain copy-paste. No real divergence exists yet, and that is the reason to act now. If someone adjusts the abort message or the schema loading in one place, the other harnesses quietly behave differently.

My plan is to move the database-specific pieces into a shared fuzzing header. It will expose `exec`, `require` and `scalar` in a `fuzzing` namespace, plus one function that takes the list of seed statements and returns the opened, schema-loaded database. The non-database pieces (`require`, the quiet message handler, a process-wide temporary folder, a file writer and a quiet-application initializer) go into a separate fuzz-input header that the other harnesses include. Because the database header also provides `require`, it is probably simplest for it to build on the input header so that there is a single definition. I still need to check that. In this file I pull the three helpers in with using-declarations, so `rowCounts` and the test body keep calling them unqualified. The schema loader takes an initializer list of C strings. That keeps each harness's seed data inline and easy to read, where building the database up through shared code would split it across files.

Another option is to fold the QCoreApplication construction into the shared database function as well. I leave it in `makeDatabase` here. The kernel harness needs a QApplication with an offscreen platform, and the settings harness builds its application inside `LLVMFuzzerInitialize`, so application setup differs between harnesses and does not belong in the database helper. The includes change with the move. `QSqlError`, `QSqlQuery` and `QVariant` are no longer needed in this file, and `QSqlDatabase` is still needed for the return type and `rowCounts`. The fixture header moves into the shared code.

There are a few edge cases. The seed statements must run in the same order, so that foreign keys to version, devices and formulas resolve. The foreign-key pragma must still be set before the schema and seeds, or the "no broken reference" check weakens. The shared `exec` must keep taking a `QString`, because the harness builds its statements that way. `scalar` must still abort when the query yields no row. The build files need the new shared source, and the temporary folder's static lifetime must match the old per-function static dirs.

For testing, the existing fuzz corpora should run the same way: refused files leave every table's row count unchanged, and taken files leave no dangling references. A quick check is that a deliberately broken seed statement still aborts with the SQL and its error text. Sharing the code should not change what any harness checks or how it reports a failure.